When the command-line dump tool finishes, a log that could not be written to disk is silently dropped, and the user never learns of it. The tool should report an unsaved log on its error output before exiting, as the windowed application does at shutdown.

Right now main builds a Log from the catalogue and the configured log file, loads it, runs runDump, and returns runDump's result at once. Anything that left the log unsaved during the dump is never looked at again, so a failed write vanishes with the process. The window already handles this at shutdown by checking LogNotSaved and calling SaveLogReporting with a prompter. The CLI should do the same rather than get a separate save-and-print path that could drift from the window's behaviour.

So I keep runDump's exit code in a local and, only when log.LogNotSaved() is true, build a StreamPrompter on err and pass it to log.SaveLogReporting. That means including the cli/streamprompter.h header. StreamPrompter probably still needs checking, to confirm it writes to a stream without waiting for input, so a script is never blocked. The exit code should stay runDump's own, so the reporting does not change it. A test should run a dump where the log cannot be written and check that err gets a report and the exit code is unchanged. A second test should check that a log that saves cleanly produces no extra output.